Some async tests wait for a condition in ways that can hang the whole run or flake. If the condition never comes true, as when the silent server never sees a connection, the test can spin or carry on in the wrong state instead of failing cleanly. Each wait should be bounded and report a clear failure.

In cancellingTheTaskAbortsTheReply the test spawns waitForReply, then calls processEventsUntil until silentServer.connections() is above zero, and then cancels. I probably can't count on that helper to fail the test when the connection never arrives. It likely spins with no limit, or returns silently and lets task.cancel() run against a reply that never reached the server. Either way a broken network path shows up as a hung CI job or a confusing later assertion, not as a clear failure at the wait.

I'll use QTest::qWaitFor with a 30000 ms limit and wrap it in ASSERT_TRUE, so a timeout stops the test right there. That also requires including QTest. I could give processEventsUntil its own timeout instead, but qWaitFor is the standard Qt primitive, and the same swap is going into the other async, process, ADB and thumbnail tests. The UI tests are also dropping fixed qWait sleeps for condition waits, so one pattern is used everywhere. The limit is generous so slow machines don't flake, and qWaitFor returns as soon as the condition holds, so normal runs stay fast.

I still need to confirm that the test target links Qt's test module. Once every caller is converted, processEventsUntil may be unused and could be removed. Both of those still need a look. What the test pins down stays the same: after at least one connection, cancelling throws CancelledError and leaves the reply finished.